The tests read and write instrument parameters by calling get and set methods on the panel object itself. That ties every caller to the panel class. Parameter access should work as a standalone step that takes the panel, and the tests should behave exactly as they do now.

Today the config-value helpers reach parameters through member calls on the panel. Get builds an empty out string and returns Panel(unit).GetParametr(0, element unique number, v.param, v.sub, out, kFirstPc). Set builds a ParamValue, either Byte from std::stoi or Text, and passes it to Panel(unit).SetParametr with the same addressing. The method, network, settings-frame and startup tests use the same member calls. I want parameter access to live apart from the panel class, so callers should go through free GetParametr and SetParametr functions that take the panel as their first argument.

I am keeping the rest of the argument order identical: address class, unique number, param, sub, value or out, source. That way every call site changes only by moving the panel into the argument list, and the risk of mixing up positions stays small. This file needs the new params/ParamAccess.h include. So does every other test that used the member forms; a search for leftover .GetParametr( and .SetParametr( calls probably catches any I miss. Behaviour must not change. A test should pin down that a value written as Byte or Text reads back the same through the free functions, including the "(no element)" path, which never reaches the panel.